The error messages the reader produces when a table file is damaged or malformed are in English. Our users read Norwegian (bokmål), so a message like "data dictionary ends early" or "unexpected tag ... where an integer belongs" is foreign text in an otherwise Norwegian tool. The goal is for every format error raised while reading the data dictionary stream to be in natural Norwegian. This includes running out of bytes and meeting a tag of the wrong kind. The meaning, and details such as the byte position and the hex tag, must stay the same. This matters because these messages are what people see when a file cannot be opened, and they need to be able to act on them.

StreamValueReader builds its FormatError texts from fixed English strings. take() throws "data dictionary ends early" when fewer than n bytes remain. The kWString branch of readString() throws the same text when the UTF-16 unit count exceeds half of what remains. unexpectedTag() formats the tag as "0x%02X", reports the byte at pos_ - 1, and puts the name of the expected kind into the sentence through the wanted argument. readInt(), readBool() and readString() pass that name in as an English noun phrase: "an integer", "a boolean", "a string".

I am translating the literals in place and leaving the logic alone. Because the callers pass wanted as a phrase, the phrases must become Norwegian too ("et heltall", "en sannhetsverdi", "en tekst"), and the sentence has to read naturally around them. So the frame in unexpectedTag() becomes "dataordbok: uventet merke 0x.. ved byte N der det skal stå …", with wanted at the end. Both early-end checks get the same message, "dataordboken slutter for tidlig", so the two truncation paths still read identically. The hex formatting, the pos_ - 1 offset and every bound stay exactly as they are.

This is one piece of a wider translation. The dictionary parser's corrupt() prefix, the data-block chain checks, the BLOB file lookup and the BLOB segment reader all get Norwegian texts at the same time. The wording has to stay consistent across them: "dataordbok", "blokk", "byte", "BLOB-filen". Messages are also nested, as in "posten ved byte …: " wrapping an inner error, so the prefixes have to combine into readable Norwegian. Any tests that match the English strings need updating. A test should feed a truncated stream and check for the new early-end text. It should also feed a wrong tag where an integer is expected and check the full message, including the hex tag and the byte offset.